RotateBitmap is very slow when its source is the screen. It reads the area one pixel at a time, and on X every screen pixel read alone is a round trip to the server. Turning or mirroring a screen area should cost about what the same turn from a memory image costs.

Right now the quarter-turn branch of RotateBitmap (Rotate 0 or 1) calls gdi::GetPixel on lngSourcehDc once for each of the w × h pixels. For a memory surface that is cheap. For the screen, GetPixel now goes through the screen-reading path, so each call is its own read from the X server. The fix is to read the whole source rectangle once through gdi::GetPixels and then index into that buffer. I'll put this behind a small graphics::PixelColumns helper so that BFAlphaBlend can use it too. The helper is built from the DC, the origin and w × h, and at() takes absolute coordinates, so the loop body hardly changes.

There are edge cases. GetPixels returns an empty vector for an empty area or one over 16 Mi pixels, so at() probably has to fall back to per-pixel GetPixel in that case, or else return CLR_INVALID. Pixels that lie outside the source must still come back as CLR_INVALID, just as single reads do. Rotate 2 and 3 probably take a different path and are left as they are. A test should check that a screen or memory source gives identical output before and after the change, including when the source area is clipped. The benchmark should compare reading from the screen with reading from memory.